The source files use mixed formatting. Function bodies open their brace on a separate line, while structs and control statements keep it on the same line. Several lines run well past 100 columns, and wrapped boolean conditions put the operator at the start of the continuation line. This affects the window-timing benchmark and shared headers such as the colour helper. The inconsistency makes diffs noisy and reviews harder. I want the code brought to one consistent style, with attached braces, a 100-column limit and trailing operators, so it can be checked mechanically. Behaviour must stay exactly the same.

The benchmark launches the program and a baseline in turn. It polls the X server through XCB until the process owns a viewable managed window whose outer size, geometry plus the frame extents, is 208 by 63. It then waits 1500 ms, reads the resident size from /proc, and prints medians and ratios against a goal of 1.25. None of that logic needs to change. What needs to change is layout. `atom`, `cardinals`, `collapsedWindowShown`, `residentMiB`, `measure`, `median` and `main` all put the opening brace on its own line. `struct X {`, the loops and the conditionals already attach it. Several statements run past 100 columns: the `xcb_get_property` call, the `xcb_get_geometry_reply` call, the elapsed-time `duration` expression and the final ratio `printf`.

The cause is simply that no single style has been enforced. Brace placement differs between functions and everything else, and line length was left to whoever wrote each line. The fix is to format every file to one definition: braces attached for functions as well, a 100-column limit, continuation lines indented under the assignment, and binary operators left at the end of the broken line. I would rather let the formatter do this than hand-edit. Hand edits would drift again, while a mechanical style can be rechecked on every change. I am also not reformatting only the lines I happen to touch, because that would leave the inconsistency in place.

The one place that needs care is the `collapsed` condition. Today it wraps before `&&` with the second operand indented by four spaces. In the new style the `&&` moves to the end of the first line and the second comparison aligns under `geometry->width`. The precedence is unchanged, because `+` and `==` bind tighter than `&&`. I should still read the result to be sure no parentheses or operands moved. The split `printf` must keep its format string whole, with `"ratio"`, `time / baseTime` and `memory / baseMemory` still in that order, so the table columns stay aligned. Long assignments break after `=` and indent the right-hand side rather than breaking inside argument lists, which keeps each call readable.

Comments stay where they are, in particular the trailing "left, right, top, bottom" and "idle" notes. The namespace-closing comment and the `median` one-liner with its nested conditional fit within the limit and need no rewrapping. Include order also needs a look: if the formatter sorts includes, I need to check that nothing depends on header order. XCB and the standard headers should be independent, but that is probably worth confirming.

Other files need the same treatment. The colour helper `fromBgr` in the query namespace has the same detached function brace. Every other source file in the project probably needs the same pass, so the whole tree stays consistent rather than just these two files.

The test is that the build produces the same behaviour. It should compile without new warnings, and the benchmark should print the same table layout given the same programs. Because the change is intended to be whitespace only, comparing the code with whitespace ignored should show no token differences. Running the formatter a second time should leave every file untouched, which shows the style is stable and can serve as a check going forward.